The splitter's tests check individual behaviours, such as which unit names are found and which files are written, but nothing checks the property users rely on most: splitting loses or alters nothing. Concatenating the output files in the order they are created should give back the input byte for byte. That includes comments before, between and after units, tab-form continuations, trailing sequence columns, CRLF line endings, blank lines, preprocessor lines, and nested interface, module and block constructs. This round-trip guarantee needs tests for both fixed-form and free-form input, so that a regression that drops or duplicates text is caught.

The existing tests in this fixture look at narrow facts. One example is `UnselectedUnitsWriteNothing`, which checks `cmd_options.unit_name_found`. Others probably check the list from `files_made()` or the messages in `err_lines`. None of them show that, when no `-e` name is given and no file name collides, the outputs together reproduce the input. A splitter can name every file correctly and still drop a comment between units or lose a continuation line. I want a test that pins the whole content down.

I need the outputs in creation order. `out_lines` appears to log each file as it is opened, in a form like "  name ...". It also seems to carry "  Opening input file: " lines, which I must skip. So I add a small helper that walks `out_lines` line by line, ignores those input lines, and takes the token after the two-space indent as a file name. It reads each file with `testing::read_file` and concatenates them. I prefer this to sorting `files_made()`, because sorting would lose the order, and the order is the point. The helper depends on that log format, so I still need to confirm that the format holds for every kind of unit.

The fixed-form input covers the following cases:
- a leading comment, plus `C` and `*` comments between and after units
- a tab-started line and its tab continuation
- a labelled `END`
- an `INTERFACE` block whose inner `END` must not close the unit
- an unnamed `BLOCK DATA`
- a typed `FUNCTION` whose `END` line has text in the sequence columns
- a module with `CONTAINS`

I expect six files and no errors. The free-form input covers CRLF endings mixed with LF, a `#include` line before the module, a generic interface, `endmodule` written as one word, a `block`/`endblock` pair inside a program, and a string containing `end`. It ends with an unnamed main program after `main`, which should become `main000.f90`. There I can assert the exact file list.

Each test should pin down two things. First, `err_lines` stays empty. Second, the concatenation equals the input exactly, so leading text must go into the first file and trailing comments into the last, with nothing dropped or duplicated. If either test fails, the splitter itself needs fixing, not the expectation.